When a searched service is on the network only in another instance or major version, the SD client can't tell this apart from no answer at all. Today FindService asks only for the exact instance and version. Searches should ask for any instance and version and count offers that don't match separately from offers of unsearched services, so a version mismatch can be diagnosed.

Right now on_time builds each FindService from the search's criteria, copying the service, instance, major and minor version. A server with only another version therefore stays silent toward us. Offers that do arrive, for example multicast ones, fall into not_searched when the service is unknown or when matches fails, and those are two very different situations. I'll have the FindService ask for any_instance, any_major and any_minor. The criteria then only sort the answers. In on_message I'll split the check: an unknown service still counts in not_searched, and a known service that fails matches goes to a new other_version counter. Each case still skips the entry.

Narrowing only the counting and keeping the exact FindService would not be enough, because unicast answers for other versions would never be sent to us. The cost is more offers coming back, but they are dropped after a lookup. The header comment and the counter comments must describe the new behaviour. A test should send an offer of another instance and then one with another major version for a searched service, and expect other_version to reach 2 while nothing new is found.